When a batch run by kovalt-cli batch reaches a wait row with a long WAIT_TIME, pressing Ctrl+C does not cleanly stop it. The batch should stop promptly, skip every later row (so no synchronise runs and no files are copied), exit with status 3, and print on stderr that the batch was stopped. Users running long scheduled batches need an interrupt that ends the run quickly and predictably, without side effects.

A batch with a wait row of WAIT_TIME: 600 currently sits in that wait, or in the pause after the previous row, and SIGINT is probably not turned into an orderly stop. Either the default handler kills the process with no status 3 and no message, or the wait goes on sleeping. I need the interrupt to be noticed inside the pause and the wait, not only between rows. The wait should probably sleep in short steps or on something a signal can wake, checking a stop flag that the handler sets. Once the flag is seen, the batch ends with its own outcome, exit status 3, and the message "the batch was stopped" on stderr. The following synchronise row must never start, so comp1_ gets no a.txt.

The test has to deliver SIGINT at the right moment. Sending it right after spawn could hit the process before the handler is installed. So I wait until the first row's list has been printed, by calling OutputStarted with a 20000 timeout on test::CliProcess, which may need new Pid and OutputStarted helpers. Then I kill with SIGINT and check four things: the status is 3, the run finishes well under 60 seconds (far short of the 600-second wait), the stop message appears, and a.txt was never copied. This needs <signal.h> and <chrono> in the test.